The main window publishes its insides as public, writable pointers: every menu, every menu item, the toolbar, the status bar and the toolbar's picture list. Any caller can read, replace or null them. Two more public members, `MdiArea()` and `PresetDocumentCount`, exist only so tests can reach the document area and the running document number. I want the public interface cut down to what callers actually need. Menus and items should be found by their names (mnuFile, mnuFileOpen, ...). The test-only hooks should stop being part of the public API. That way the window's controls can't be changed from outside, and its contract is clear.

Right now frmMain declares twenty-nine public data members: QMenu pointers for mnuFile, mnuEdit, mnuView, mnuWindow and mnuHelp, a QAction pointer for each item, `Toolbar* tbToolBar`, `StatusBar* sbStatusBar` and `ImageList imlToolbarIcons`. BuildMenus fills the menu and item pointers from a table. Each entry in that table carries a pointer-to-member (`QAction* frmMain::*item`, `QMenu* frmMain::*menu`) telling it which field to write. Tests and commands then reach straight into the fields, for example `window->mnuFileNew->trigger()` or `window.tbToolBar->Button(key)`. The header also exposes `QMdiArea* MdiArea()` and `PresetDocumentCount`, and the comment on the latter says it exists for tests.

Exposing everything was convenient, but the fields are mutable and public, so nothing stops outside code from overwriting them. Most of them are redundant anyway. The table already gives every menu and item an object name, so Qt can find them by that name. I will drop the menu and item fields entirely, drop the pointer-to-member columns from MenuItemEntry and MenuEntry, and say in the class comment that menus and items carry their names as object names.

For the toolbar, status bar and image list, lookup by name would be awkward, and these are real parts of the window's interface. They become const accessors returning references: `tbToolBar()`, `sbStatusBar()` and `imlToolbarIcons()`. The storage moves to private members with a trailing underscore. The only reason to let tests into the document area and the running number is testing, so `MdiArea()` and `PresetDocumentCount` go away. In their place a `friend class FrameTestAccess` gives tests a narrow private door. I prefer this to keeping the public members with a "tests only" comment, because then the production interface says nothing about tests.

`mnuViewToolbar` and `mnuViewStatusBar` are checkable items that probably have to be kept in step with the toolbar and status bar being shown. I will keep those two as private pointers, `mnuViewToolbar_` and `mnuViewStatusBar_`, rather than search for them by name on each toggle. The accessors return references, which assumes tbToolBar_ and sbStatusBar_ are set during construction, before anyone can call them. I need to check that nothing asks for them earlier. With no QMenu members left, the forward declaration of QMenu can go from the header.

Every caller of the old fields has to move over. Tests that triggered items will use a helper that finds an action, or a QMenu, by object name under the window and returns a reference. Calls like `window.tbToolBar->` become `window.tbToolBar().`. `MdiArea()` calls go through `FrameTestAccess::MdiArea`, and whatever used PresetDocumentCount should probably go through FrameTestAccess as well. I still need to look at any command code that touched the menu pointers. The tests should confirm three things: each named menu and item can be found and still triggers its handler, the toolbar accessor returns the same buttons in the same order, and the Window menu still lists its document entries after mnuWindowArrangeIcons.